When a table pack is killed partway through, it can leave the old memo file moved aside. Reopening the table today can then open the wrong memo file, or miss it. Whatever the interrupted pack left behind should be settled when the table opens, before the memo file is opened.

Right now OpenLobFile does two jobs together. It decides from the version byte whether there is a memo file: 0x83, 0x8B and 0x8C mean a DBT file, and 0xF5, or 0x30/0x31 with the Visual FoxPro memo kind, mean an FPT file. It also works out the name, looks it up on disk ignoring case when storage is a file, and opens it. InternalOpen needs that name earlier, so it can hand the table and memo file names to the new settle step for a stopped pack before OpenLobFile runs. I'll pull the name logic out into a const private member, LobFileName, that returns the name and reports through an out parameter whether it is a FoxPro memo. It returns an empty string when the table has no memo. OpenLobFile then calls it and returns early on an empty name.

This way the name is worked out in only one place. A tableless-memo version byte still leads to no open. The settle call is guarded to file storage only. Tests should stop a child pack at each step it announces, kill it, and then check that reopening the table gets back consistent files.